When files are dropped and the target list can no longer be found, the drop target still reports the effect it negotiated back to the source, so a move-capable source may believe the files were taken when nothing was. Such a drop should report that nothing happened. The drop target should also be reachable by tests through its COM interface, without registering a real window.

Today Drop computes the effect from accepted_ and carriesFiles, clears accepted_, and then returns early when the effect is DROPEFFECT_NONE or when insertionAt fails for place_ at the point. Both cases share one condition, so when insertionAt fails, the early return leaves *effect at whatever copy or move value was negotiated. The source then acts on an effect that never happened. I am splitting that condition. A NONE effect still returns at once. An insertionAt failure sets *effect to DROPEFFECT_NONE before returning S_OK. The later handling of dropped paths stays as it is: over kMaxDroppedItems, or an empty path list, still yields NONE before the posted job.

To test this I need the target without RegisterDragDrop and without a real OLE drag. ShortcutDropTarget lives in the anonymous namespace, so I am adding a factory, declared in the header, that returns an IDropTarget* the caller holds one reference to. acceptDroppedFiles uses the factory and releases its reference after registration. The header now needs ole2.h. The markWindow accessor has no callers, so it goes. A test should drive Drop when insertionAt fails and expect DROPEFFECT_NONE with S_OK. It should also check that a normal drop keeps its effect.